The "movimenti totali articoli" window blocks the interface while it rebuilds the article movement rows, behind a modal progress wait. The search should run without freezing the window and show its progress in the window. A new search, or closing the window, should abandon the old one. Print should still print once the rows are ready.

Today carica_documenti empties the model, then calls ricostruisci_mastro_articoli on the interface thread inside an app::Avanzamento scope. On failure it shows the message and returns false. On success it loads the model and returns true, and the Print button's lambda checks that bool before calling Stampa_m. Because the rebuild is synchronous, the window is frozen for its whole duration. I want to run it off the interface thread through app::CalcoloDiFondo, whose indicator goes at the bottom of the window where the stretch was.

Once the work is asynchronous there is no result to return. So carica_documenti becomes void and takes a stampa flag, and printing happens in the completion callback. The header also needs a forward declaration of app::CalcoloDiFondo and a pointer member to it.

The session id is captured by value, along with a number from nuova_ricostruzione_mastro. That way a superseded rebuild can be told apart, and pulisci_mastro_articoli can clean up what it wrote if it is dropped. The list still empties immediately. Tests should cover three cases: a second click drops the first run's rows, closing the window mid-run leaves no stale rows, and print fires only after a successful load.